Reports over a period that starts on the first of a month leave out older records dated day 00 of that month. New saves will refuse day 00, but existing files still contain such rows. Monthly totals should count them with the rest of their month.

BindPeriod binds the period's from and to dates as keys produced by PeriodKey. The queries compare these against DateKeySql, which rearranges dd/mm/yyyy into yyyymmdd. A row dated 00/06/2567 therefore gets the key 25670600. That sorts just below 25670601, so a period from 01/06/2567 skips it. Saving is being tightened through SavedDateFault to refuse day 00 and Christian-era years, but rows already stored keep their day 00. Rewriting those rows would alter users' files, and treating day 00 as day 01 inside the SQL would change every query that uses DateKeySql. I prefer to adjust only the lower bound.

When the from key has 8 characters and ends in "01", I replace its day with "00" so the range starts at day 00 of that month. A period starting on a later day still excludes day 00, which seems right, since those rows belong to the whole month. A key of another length, probably from an invalid date, passes through unchanged. The to bound stays as it is, so day 00 of the next month stays outside a period ending on the last day of the month. A test should show that a day-00 row counts in a period starting on the 01, not in one starting on the 02, and not in the previous month's period.